A setter who wants a test-solver to try a crossword has no simple way to send it. The program writes print, RTF, HTML, ipuz and puz output, but none of these is one file that a person can open in a browser and solve there. The Output page needs a way to write such a self-contained web page. The command-line export needs it too, with the page's title (or no title) and an optional author, and both must produce the same bytes for the same file and title. Options that do not apply to the page should be refused without leaving a partial file.

The Output page has six buttons in a three-by-two grid. They cover print, clipboard text, RTF, HTML, ipuz and puz, and all of them are enabled only when output is possible, which partly depends on the printer. The command-line export takes formats such as puz and rtf, and it already refuses options that don't fit a format with exit code 2 before writing anything. What's missing is a browser-playable page. I'll add a web page document builder that takes the state and an author, so the window and the CLI share one source of bytes. EnumerationWithBreaks is probably needed there to show clue enumerations, so I'm moving its declaration next to Crossword, where the page code can reach it.

In the window, the new button goes into the grid. I'm rearranging the grid onto six equal columns so the page stays three rows tall. The button should follow whether a crossword is loaded, not the printer-dependent output flag, because the page takes no measurements from a printer. During a run it must refuse like the other outputs. The window writes the title exactly as the Output page shows it, honours the title checkbox, and sets no author. That is what the CLI writes without --author, and a window test should compare the two byte for byte across an edited title with markup and accented letters, and also with the title unticked.

For the CLI, the format is "web". --title overrides the file's title and --no-title hides it. Command-line text arrives as UTF-8 while the program's texts are Windows-1252, so the title and author must be converted the same way the window's texts are. Otherwise "Café €" would come out as the wrong bytes. Angle brackets in the title have to reach the builder unchanged, and escaping is the builder's job.

This test runs one case table: the file as-is, a given title and author, no title, and non-ASCII text. For each case it checks the exit code, the "wrote …" line, and that the written file equals WebPageDocument on a loaded state with the expected title and flag. It compares the whole file as a single boolean so a failure doesn't flood the log. It also pins down that --mode, --font, --blocking, --grid-mm and --no-extras each give exit 2 and that no file is left behind.